Building the pattern tables can only be interrupted by the cancel flag. Any other limit on a solve is ignored while the tables are being filled, so a solve with a time budget can overrun it by the full build time on a large geometry. This matters most for the new command-line solve, which should respect its limits from start to finish. Table building should stop whenever the rest of the search would stop, and give up cleanly with no tables.

Right now `fillTable` runs a breadth-first pass backwards from the group's home. It checks for stopping once every 0x10000 queue entries, and that check looks only at an optional `std::atomic<bool>* cancel`. `PatternTables::Build` and `SolverCache::tablesFor` just pass that pointer along, and `Solve` hands them `options.cancel`. The solve already has a `limits` object that the search uses. The table build skips it, so any deadline or other stop condition in `SearchLimits` does nothing during what can be the longest single step.

I'll pass `const SearchLimits&` through the whole chain and replace the atomic load with `limits.expired()`. I could keep the atomic and add a second deadline parameter, but that would copy rules `SearchLimits` probably already holds. Passing the one object means the tables stop for the same reasons the search does. The header swaps `<atomic>` for the search-support header and defaults the argument to `{}`. That default needs a default-constructed `SearchLimits` that never expires, which I should confirm. The solver header only needs a forward declaration. Call sites that passed nothing keep compiling.

The check still happens only every 0x10000 entries, and the first check at head 0 still comes before any queue entry is expanded, though after the table has been allocated. When the build stops, `Build` returns null, nothing goes into the cache, and `Solve` carries on without tables. That matches the existing cancel path. A test should build tables with limits already expired and expect null. It should also confirm that a build with the default limits still produces tables and that a later call with fresh limits fills the cache.